The link tests misbehave in sanitized builds. The queue-bound test sends every frame up to the bound in one large raw write under a single time-out. A sanitized reader is slow, so that one write can run out of time and the test fails even though the client did nothing wrong. The memory-flood test also samples resident memory whenever it runs on Linux, and under a sanitizer that figure tells nothing about the program. I want these tests to pass reliably under sanitizers and to measure memory only where the measurement means something.

In the queue-bound test, a local lambda `frames` builds one string holding every frame from `from` to `to`. The test hands that whole string to `server.sendRaw` at once, first for 0 up to `c.bound` and then for the two frames past the bound. `sendRaw` probably applies one time-out to the entire write. With a large bound and big bodies, a slow sanitized client may not drain the socket in time, so the write fails and so does the assertion. The client is correct; the time-out is just sized for a normal build.

My fix is to send in pieces of about 64 KiB, with each piece going through its own `sendRaw` call and therefore its own time-out. I'll turn the lambda into `sendFrames`. It appends frames to a buffer and flushes whenever the buffer reaches 64 * 1024 bytes or the last frame has been added. It returns false as soon as any send fails and true otherwise, and both call sites assert on the result directly. Raising the time-out is the other alternative, but that only hides the slowness and leaves a long-running write that may still fail on a slow machine. Chunking keeps each write's time-out meaningful while the total is allowed to take longer. One edge case: because of the `n + 1 == to` check, a range whose last frame lands below the threshold still gets flushed. An empty range sends nothing and counts as success, which is fine here because both callers pass ranges that are not empty. The frame order and contents stay the same, so the test still checks the same behaviour: reception goes on at the bound and ends with the length and disconnect boxes once the bound is passed.

The flood test has two guards that disagree. Its opening block samples VmRSS and resets the peak under `__linux__` alone. Its closing block, which reads VmHWM and prints the figures, is guarded by `__linux__` and `!CARDHALL_SANITIZED`. So a sanitized build takes a baseline it never uses. I'll define `LINK_TEST_MEASURES_MEMORY` next to the helper definitions, under the combined condition, and use that one macro for both blocks. The sanitizer comment moves there as well. `memoryKiB` and `resetPeakMemory` are then compiled only when they will be used. That should keep sanitized builds from warning about unused helpers, though I still need to check that nothing else in the file calls them outside the guard.

Other tests have the same slow-reader problem. The bot-swarm test will need the server's receive buffer to be limited, a longer flood limit, and a stop posted to the io context instead of relying on the connection closing. Those changes live alongside this one.

What the tests should pin down is unchanged: the queue stops at its bound, reception ends exactly once past it, and outside sanitized Linux builds the flood's peak resident memory stays bounded.